On the onboarding name step, the page can fail to advance and show a validation message that sits out of view inside the scrolling page area, so the user gets no visible reason. The name step should bring its message into view and make the message widget reachable, the same way the connection step already does.

NamePage sets and shows its validation text in setInput, but unlike ConnectionPage it has no revealValidationMessage, and like ConnectionPage it has no validationLabel. ConnectionPage holds its own m_scroll and calls reveal on it. NamePage has no scroll area of its own. It probably sits inside a ScrollingPage that the dialog builds around it, so I can't copy ConnectionPage's member-based call. Adding an m_scroll member would mean threading the wrapper through construction. Instead I walk up parentWidget() and qobject_cast each ancestor to ScrollingPage. The first match calls reveal(m_validation). If there is no such ancestor, for example when the page is built on its own in a test, the call does nothing rather than crashing.

Both pages get a validationLabel() getter. The header declarations need updating, and the dialog probably calls the name page's reveal when an advance is refused; I still need to check that. A test should embed NamePage in a ScrollingPage with a small viewport and confirm that the label ends up visible after the call. A second test should confirm that calling it without a scroll ancestor is harmless.